When exporting from the preview window, the "正在导出，请稍后..." note vanishes the moment the export finishes, so users barely see it. It should stay on screen briefly after the export, whatever the outcome, and the window must not freeze while it does.

Right now ToolButton12Click sets statusNote to the busy text and calls repaint. It then clears the note as soon as findTemplate fails, and again right after exporter.write returns. A fast export therefore flashes the note for an instant or not at all. I want the note to stay a moment after the export. I could sleep or spin an event loop before each clear, but that blocks the UI and means touching every exit path. Instead I'll schedule a QTimer::singleShot of two seconds, with statusNote as the context object and QLabel::clear as the slot, right after setting the text. Then I drop both explicit clears. The timer covers the early return on a missing template and the failure path that calls close(). Because statusNote owns the connection, the timer is harmless if the window is destroyed first.

This needs an include for QTimer. A test should check that, after a successful Word export from the preview, statusNote still holds the busy text right after the export returns. That pins down that the clear is deferred and not immediate.